When a new install is abandoned (env check cancelled or failed, app install failed), the cancel-install uninstaller can run while the install worker is still writing files. It should only run after the install has stopped, and it should be skipped if the stop gives up on the task.

Today the free function RunCancelInstallUninstaller is called directly from OnCheckEnvironmentCancelled, OnCheckEnvironmentFailed and OnAppInstallCtrl, with Stop() called after it or not at all. Only OnInstallCtrl and OnClose order things correctly, calling Stop() first and then the uninstaller. Each caller has to remember that order, and three of them get it wrong. Even where Stop() comes first, nothing checks whether the install task actually ended. If the stop sequence gave up on a stuck task, the uninstaller would still run next to that worker.

I'll fold the ordering into one member, InstallUI::StopAndUninstall. It calls Stop(), checks install_task_left(), and when a task is still running it logs an error and returns without uninstalling. I'll remove the free function from the header so no caller can bypass the stop. In OnCheckEnvironmentCancelled and OnCheckEnvironmentFailed, the Stop() that follows still runs. That needs a look to confirm a second Stop is harmless. Tests, through SetUninstallForTesting, should pin down two things: the uninstall seam is never invoked while a task remains, and it is invoked once the stop completes cleanly.